Each benchmark program (the query, viewer, transfer and receiver benchmarks) carries its own copy of the same helpers. These are a do-nothing message service, a do-nothing URL opener, a meter for the longest stall of the interface thread, a median function, a tool runner and the archive REST calls. The copies have started to drift. The viewer's message stub swallows box text, while the query benchmark's prints it. One edit should fix or improve these helpers for every benchmark, and a stray message box should show up the same way in every run.

In the query benchmark, the anonymous namespace holds its own NoMessages, which prints "box: " and the text to stderr and answers Ok. It also holds a NoUrls that ignores URLs, a StallMeter that records the longest gap between ticks of a 1 ms QTimer, and a median over a sorted copy of the list. The viewer benchmark has near-identical copies, but its message stub says nothing. The transfer and receiver benchmarks repeat median, runTool, die, rest and the archive lookups. Fixes to one copy do not reach the others.

I'll move these into a shared bench header under a quillon::bench namespace and have each benchmark include it and use that namespace. The query benchmark then only keeps kStatement and its own flow. It needs a StderrMessages in place of NoMessages, plus the shared NoUrls, StallMeter and median. I'm choosing the stderr-printing variant because a benchmark that quietly accepts a box can report a bogus number. The receiver benchmark's Boxes, which calls die on any box, stays local because its policy is stricter on purpose.

The shared die throws a Failure rather than exiting, so transfer's main has to catch it and return 1 with its old prefix. That is why its body moves into a run function. I have to check whether the query benchmark calls die or anything else that now throws, and whether its main needs the same catch. StallMeter keeps its stop() method, which query used and viewer lacked. To test, I'll build every benchmark, give median an odd and an even list, and confirm that a box message reaches stderr in both query and viewer.